The cashier window can only get a service line onto a bill through the modal service picker, so front-desk benchmarks can't drive it. It also re-maximizes on every activation, overriding a restored size. After checkout, the receipt should reliably be for the bill just paid.

Today `addLine` opens `Tfmbf_ser::pick`, then calls `m_bill->addLine` and ignores its result. I am splitting off a public `addService(const PickedService &)` that does the adding, the grid reload and `refreshBills`. It returns false when there is no open bill, the bill is paid, or the line is not added. That lets a benchmark or test add lines without a dialog. `activate()` currently calls `showMaximized()` whenever the subwindow is not maximized, which undoes a cashier's restore every time. A `m_shownMaximized` member limits this to the first time.

In `checkout()`, `refreshBills()` runs before the member reload and `printReceipt()`. The list may then move to another bill, so the receipt could be for the wrong one. I am moving that follow-up into the `paid` branch, ahead of the refresh. The test should pin down that the paid bill's receipt prints, and that a reprint adds a page. The prompter check must also accept the reprint question.